The render host always reports a song position that starts at 0 and is computed from total samples times the current tempo. It cannot render from a chosen bar or at a chosen tempo. A tempo change between process calls makes the position jump. Users want to set the tempo and starting position (in quarter notes) so tempo-synced plug-ins behave as they would in a real host.

Right now fill_time_info computes ppqPos as samplePos / sample_rate_ * tempo / 60. The position always begins at zero. Because the whole elapsed time is rescaled by whatever tempo is current, any change to transport_.tempo between process calls moves the reported position backward or forward at once. That would break a tempo-synced sequencer. I want the transport to carry a start_ppq and to integrate position piecewise. I keep an anchor: a sample position, the ppq at that point, and the tempo in force since then. The first time request after start() sets the anchor to start_ppq, and start() clears anchored_ so each render starts fresh. When the tempo differs from the anchor tempo, I advance anchor_ppq_ at the old tempo up to call_position_ and re-anchor. This is cheaper and simpler than keeping a tempo history.

The render command needs --tempo and --start-ppq. They fill the transport and set playing. I'll keep their bounds checks. Tests should pin down three things: ppqPos at the first call equals start_ppq; it grows linearly at a constant tempo; and after a tempo change it stays continuous, with the slope changing at the call where the new tempo is first seen.